On the territory-claim prompt, a click made before the prompt appears can choose a territory. This happens, for example, with a click made while the computer was taking its turn. Only a press made after the prompt is on screen should count, so players don't claim land they never chose.

Right now showPrompt sets the prompt text in gameText->txt1, draws the claim frame, and clears the text. It leaves the screen up until the next press, and nothing in it discards input that is already queued. Any mouse click or key buffered earlier is read as the answer straight away. That includes a double-click on whatever led here, or clicks made during the computer's turn. The player sees the prompt flash past with a territory already chosen.

The fix is to drop stale game input as the first thing showPrompt does, before anything is drawn. The same dropStaleGameInput helper is going into the territory pick, yes/no questions, the quit question and the end of the computer's claim turn. Sharing it keeps keys and clicks handled the same way everywhere. That is better than a local NextTypedChar drain loop, which would only clear keys. A test should queue a click before showPrompt and check that it is ignored, and that a click made after the prompt appears still chooses.